Raw inputs are throttled today by waiting on the input sequence before each decode. That ties decoding to report order: one slow input holds back the decodes behind it, and the bound on held pictures only works indirectly. What is wanted is a direct cap on simultaneous raw decodes, so that memory stays bounded and a small machine's cores stay busy.

Right now the loop calls `sequence_.wait_below(3, engine_host())` before `plan_raw_variants`, relying on the in-flight count to keep at most two decoded pictures alive. That conflates ordering with memory. A decode that finishes early still counts until its turn to be reported comes. I'd rather count decodes themselves. I'll add a small counting semaphore, `DecodeSlots`, starting at 2. `plan_raw_variants` takes a slot just before handing out `make_picture`. `take()` runs on the run's thread, so while it waits it should call `run_waiting_task()` to help with queued work and only block on the condition variable when there is nothing to help with. Otherwise it could deadlock against the very tasks that would free a slot.

The slot has to come back whether the job runs or is dropped. So I'll wrap the decode state in a shared_ptr whose deleter resets it and calls `give()`, and capture that pointer in the lambda. Early returns before the take must not hold a slot. Because slots now do the bounding, `in_flight_limit` becomes non-static and adds 3 instead of 1 when raw variants are on. A test should check that no more than two decodes are ever alive at once, and that a dropped job still releases its slot.